In the Verify dialog, after a run that ends in "Flash Content Matches File", typing a start address that is refused and pressing Verify shows the error but leaves the old result on screen. The label still says the content matches, the gauge still reads 100, and Verify stays enabled even though the entry is refused. The stale result looks like an answer about the new address.

A refused start should clear the label and gauge and turn Verify off until an acceptable start is typed. Checking while typing should stay silent, and no flash reads should happen meanwhile. Program should behave the same way.

Today `VerifyButtonClick` parses the start and image-start edits inline with `ParseLoud`. It computes `offset_` and checks that both ends of the moved image lie within `flashStart_`..`flashEnd_`. On failure it shows a message and returns, without touching the label, the gauge or the Verify button. The form's `textEdited` handler only copies the text into `fields.StartVerifyingEdit`, so nothing re-evaluates the entry while the user types. That is the whole cause: a refusal has no visible effect beyond the message box.

I'll move the parse-and-range check into a `CheckStart` override that sets `offset_` only on success. `VerifyButtonClick` will call a shared accept step, and a new `StartVerifyingEditChange` will re-run the check on each edit. The program dialog needs the same behaviour, so the refused state, the clearing of label and gauge, and the disabling of Start belong in the common base, reset to false in `FormShow`. I'd rather do that than patch each dialog's click handler with its own clearing.

The form's `textEdited` slot must pull the edits, call `StartVerifyingEditChange` and refresh. The check while typing has to be quiet: the messages in `CheckStart` must only appear on the click. I still need to confirm how the shared path mutes them. The byte-swap refusal should also clear the label.

The test runs a matching verify on an image at 0x400200, then tries four refused starts: two unparsable entries and two out of range, one of them (`$3FFFFF`) crossing the flash start. Each must produce exactly its message, an empty label, a gauge of 0, Verify off, busy 0 and no probe calls. Typing `$400` keeps Verify off with no message, and `$400200` turns it back on and verifies again.